Several test files each keep their own copy of the helper that turns the printer output's CR LF line ends into plain line feeds and fails on any other line end. The copies differ only slightly. One shared helper is wanted so every printout test checks line ends the same way.

This test file defines PrintedLines locally. It walks TestProgram::printed(), turns each CR LF pair into '\n' and raises EXPECT_TRUE on any lone '\r' or '\n'. At least three other test files carry nearly the same loop. Two are inline in headers, and their failure messages say "line end without CR LF" where the others say "printed line end without CR LF". The copies have already drifted, and any fix to the rule would have to be made in each place.

I will declare PrintedLines next to Rows and Padded in the shared test header, inside tallybook::test, and define it once in the shared support source. I will take the wording that names the printed line end. I am not keeping a per-file static copy, because that would shadow or clash with the shared one. Every local copy has to go, both the file-scope functions and the inline header versions, or there will be redefinition errors. The existing golden comparisons should keep passing, since the behaviour matches this copy exactly.